The settings dialog's folder handling has no test coverage. Nothing checks that picking "/" is refused with an "Input error" message box and that the folder chooser then opens again. Nothing checks that picking the same folder twice still leaves a single row in the folder table. Nothing pins how the list looks after the remove button is used. I want a test that drives the real dialog through these choices, so that later changes to the folder chooser or the folder list cannot quietly change this behaviour.

The test file already builds a SettingsDialog on m_controller. It checks that cancelling leaves the config file and the stored indexSizeLimit untouched. It never touches the folder buttons, pushButtonAddFolder and pushButtonRemoveFolder. Those buttons probably open modal QFileDialog and QMessageBox instances through exec(), so a test cannot just click and then inspect. The click blocks until the modal closes.

So I answer the modals from a QTimer that polls every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If it finds a QMessageBox, it records the title and text and presses Ok. If it finds a QFileDialog, it selects the next queued answer and invokes accept. This only works if the chooser is Qt's own widget dialog and not a native one. It is worth checking that the dialog or the test setup guarantees that.

The queue holds "/", then Documents, then Documents again. Clicking remove should refuse "/" with exactly one error, "Input error:Folder "/" could not be added.", and then take Documents. Clicking add takes Documents a second time. The Documents folder has to exist under the test home, so I create it with mkpath first.

The test should pin several things. The answer queue must end up empty, which shows the chooser was shown exactly three times. The list of errors must match exactly. The table view must hold two rows: Documents once, plus home. By my reading, home joins the list when Documents, as the last indexed folder, is taken out. The includes for QFileDialog and QTableView come with the test.